Holiday rules cannot express festivals of the Hindu lunisolar calendar, so Deepavali (as Singapore and Malaysia keep it, at dawn) and Diwali (India's Lakshmi Puja, at dusk) cannot be defined in country files. A rule is wanted that names a Hindu month and tithi, with an optional time of day at which the tithi is looked for. Malformed rules should be refused.

The rule parser handles fixed, weekday, lunar, persian and solar-term bases, and `baseDays` turns each into days. No base exists for a tithi. I add a `hindu MM-TT [HH:MM]` form. It reuses `monthDay` with 12 months and then caps the day at 30, because a tithi runs 1 to 30 rather than to a month's length. The optional third word is treated as a time only if it is five characters with a colon in position 2. Otherwise the rule takes two words and keeps the default minute of day of 06:00. If the word does have that shape, the hour must be 0–23 and the minute 0–59, or the whole rule fails to parse. So "24:00" is rejected rather than read as a following word. The time is stored in `minuteOfDay`.

In `baseDays`, the hindu case assigns the vector returned by `hinduTithiDays` directly instead of calling `add`, since a month whose tithis straddle the new year can yield zero or several days. Tests should confirm that "hindu 07-31" and "hindu 07-29 24:00" are refused, and should check the Deepavali dawn and dusk dates across years.